An interrupted --cancel followed by a --commit can leave a deferred upgrade half applied. We have crash coverage for commit itself, but nothing shows that a cancel killed partway through, then followed by a commit, leaves the device either fully on the old tree or fully on the new one. A half upgrade on flash is unrecoverable for users, so this sequence must be proven all-or-nothing.

The existing CommitTransaction suite crashes a single transaction at each change point and checks that nothing is lost. It never combines two invocations, where a partial --cancel is followed by a --commit. That sequence is where a deferred upgrade could end up mixed: cancel may have removed only part of the staged state, and commit then acts on whatever remains. I want a standalone test rather than another entry in the parameterised transactions table, because the table describes one action per run and this scenario needs two runs plus a revive between them.

I first establish the two allowed endpoints. One is the settled tree after a full cancel then commit. The other is the settled tree after a plain commit. I assert they differ, so the check cannot pass trivially. I count how many changes the clean cancel makes. Then for every stop from 1 up to that count I call crashAt, run --cancel, revive, and run --commit. The settled tree has to equal one of the two endpoints. Each failure message should name the stop and print the tree. If a stop exposes a mixed state, the cancel or commit path will need fixing, and that still needs a look.